When a TCP link in the socket connection goes bad, nobody finds out. If the peer closes or resets the stream, the connection goes on saying it is connected and reports nothing. If a write fails part-way through a packet, it does the same, even though anything written after that point would be misread by the peer. The device layer above therefore keeps a dead link and cannot release it. A lost link should stop counting as connected and should be reported once through the state callback as state 0. A deliberate Close should not be reported as a loss.

Today `ReadLoop` handles a peer close or a receive failure by clearing `peerOpen`. After that it only waits on the stop signal, so it reports nothing. `Write` returns `kConnectionFailed` when a send fails or the writable wait times out, but it leaves `socket_` in place. The connection keeps claiming it is connected and no state callback ever fires. The existing test says this outright: "the loss is not reported". That is the behaviour I want to change.

I want a single place that reports the loss, and the reader thread is the natural one. It already owns the socket's lifetime, and it can call the callback without holding any caller's locks. So a failed write should not invoke the callback itself. Instead it marks the link down by clearing `socket_` under `stateMutex_`, then wakes the reader's stop signal. The reader then leaves its loop on one of three things: the wake, a closed stream, or any receive status other than done or would-block. In every case it goes through one reporting step. That step checks, under the lock, that `link_` still belongs to this reader's control. This check is what keeps a Close from being reported as a loss, and what stops a stale reader from reporting. It probably relies on Close dropping `link_` before it wakes the reader, which I still need to confirm.

There are races to cover. A write can be cut short by Close, or can fail on the socket of a link that has since been replaced. In both cases the failing socket must match `link_->socket`, or nothing happens. An orphaned reader still returns without reporting anything. A state callback that throws must not escape the reader thread, so I catch it and drop it. Reporting the loss once matters, so the failed write and the reader's own receive failure must not both produce a report.

Other code has to follow. The device layer must tell state 0 apart from its own Close, and it must release only the connection that reported. Sends should return whether they fully went out. Tests should pin down several things. After a timed-out write, `IsConnected` is false and the loss is reported exactly once, even after the peer resumes reading. Once the peer has closed, `IsConnected` is false. A slow reader still eventually receives several maximum-length messages intact.